If a process holding a redundant market-data client forks, the child inherits a client that belongs to the parent's event loop. Its session lock may have been held by a parent thread at the moment of the fork and will never be released. Calling requests, Init, RegisterSpi, RegisterFront, GetLinkCounters or Release from the child can then hang or disturb the parent's connections. The redundant client should be inert in a forked child, the way the single client already is. Requests should return -1, Init and the registrations should do nothing, and Release should free the links and the object without touching the parent's sockets.

Right now every entry point of CRedundantMdClient assumes it runs in the process that built it. RegisterSpi, RegisterFront and Init go straight into their normal paths, and GetLinkCounters posts work through CallOnLoop. Release either deletes the object when !started_ or goes through the full shutdown. The request paths take mu_ directly. In a forked child none of this holds: only the forking thread survives, the loop thread is gone, and mu_ may be stuck locked. I'll record Kelvo_LOOP_Generation() in a const generation_ member at construction. An Inherited() check compares it with the current generation, so I don't need a separate fork hook. Each public entry point tests Inherited(): the registrations and Init return early, GetLinkCounters returns 0, and ReqUserLogin and SendList return -1 before they lock. In SendList the null-id check still runs first.

Release needs the most care. The child still has to reclaim memory, but the normal path would lock mu_ and touch the loop. Since the child has a single thread, I reconstruct mu_ in place with placement new and call Release() on each link's inner client. Those inner clients are probably inert themselves in the child and leave the parent's sockets alone. I should confirm that in the single client. Then I delete this. The header comment should document this behaviour. A test should fork after Init and check that in the child requests return -1, GetLinkCounters returns 0, and Release returns without hanging, while the parent's links stay connected.